Several sources in the project no longer match the formatter's output: wrapped string concatenations, aligned trailing comments, long comment lines and call wrapping all differ from the configured style. Reformat the affected code so a format check passes without changing behaviour or message text.

In the Checker class, two `say` calls build German warning messages by concatenating string literals with `share(uneven)` and `share(departure.offset)`. Right now the `share(...)` call sits on the same line as the literal ending in "Objekt um " or "sprunghaft um ", followed by a `+`. The formatter wants a break after each operand in that chain, so `share(...)` goes on its own continuation line with deeper indentation. The other files have the same kind of drift: over-long comment lines, misaligned trailing comments and wrapped expressions. That suggests the code was edited by hand and never run through the formatter.

This is whitespace only. The literal text, the argument order and the `Background` category stay exactly the same, so every message the user sees is unchanged. I won't reword or reorder anything in this pass, so the diff stays easy to review. A test only needs to confirm that the project builds, that existing message tests still pass, and that the format check reports this file as clean.